The Firebird wrapper code is formatted inconsistently. Empty bodies appear both as {} and as { }, short one-line member bodies appear next to expanded ones, and trailing comments sit at different columns. I want it all to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this file, the Owned constructors have empty bodies written as {}. Dispose::operator() puts its body on the same line as the signature. The catch (...) in quietly has its closing brace on a separate line. The matching headers look similar: Timer's constructor, Impl::call, and comment columns that drift. This looks like the output of an older or partly applied formatter configuration. My rule is empty braces with one space inside, function template bodies always broken onto their own lines, and trailing comments aligned per block.

I am applying this as formatting only, with no change to behavior. Owned still exchanges the pointer on move, Dispose still calls dispose(), and quietly still swallows every exception. I'm changing the related headers in the same pass so the style stays consistent. Nothing new needs tests. The existing build and tests passing unchanged is the only check, and a formatter check in CI could probably pin the style in place afterward.